The test clipboard helper can only place CF_TEXT data. A test that needs non-text data on the clipboard has to open, empty and fill the clipboard by hand. Tests should be able to put bytes on the clipboard in any format with the same one-line call, keeping the choice of terminating zero.

Today PutOnClipboard opens and empties the clipboard and allocates a movable global block of the string's size, plus one byte when terminated is true. It copies the bytes in and always hands them over as CF_TEXT. A test that checks clipboard text is ignored in other formats therefore opens the clipboard itself and sets a CF_BITMAP made with CreateBitmap, repeating the open, empty and close steps. I'll add a format parameter that defaults to CF_TEXT and pass it to SetClipboardData, so existing text callers still get CF_TEXT.

The format has to go before terminated. That breaks the one caller that passes false positionally, so it becomes PutOnClipboard(..., CF_TEXT, false). The bitmap case turns into putting a short string on as CF_DIB. That suits a global-memory helper, because CF_BITMAP takes a handle rather than an HGLOBAL. The test should still expect GetClipboardText() to return an empty string for that non-text data. Other callers probably need a check for positional booleans.